The fuzz target that feeds arbitrary bytes to the picture loader walks every frame of GIF, APNG and WebP animations when PNG-class formats are accepted. It does not do the same for Aseprite files, which the loader now reads when PNG-class formats are accepted. Those files have more than frames: layers, cels and tilesets, and each layer can be drawn alone. The fuzzer should reach all of that too. It should check that the facts it reports, and each layer drawn by itself, stay consistent with the file and with the canvas.

Today the fuzzer sniffs the bytes. Only when `budget.acceptPng` holds and the format is Gif, Png or Webp does it build a `Source` with all frames and call `decodeFrames`. It then checks that a refusal carries no frames and names the file, and that every frame matches the first picture's size. Aseprite is sniffed only under `acceptPng`, and `fromData` now treats it as an animation. So the fuzzer should send Aseprite through the same frame checks: I add it to the format condition.

For the layer checks I need the `Source` itself, not only its decoded frames. So I keep it in a local and call `decodeFrames` on it. If `source.sprite()` returns facts, they must belong to an Aseprite file whose source is sound. Anything else means the facts leaked from another format or from a refused file. For each layer in those facts I decode `source.onlyLayer(layer.index)`. A shown layer should decode, and a hidden one should be refused. The one allowance is a `Damaged` error, since the first frame's cels may be corrupt whatever the layer is. A layer that decodes must match `source.size()`, because it is composed onto the whole canvas, not cropped to its cel.

Edge cases: a layer whose index is out of range, and a file whose budget refusal leaves `sprite()` empty. The loop simply does not run for the latter, which is fine. The accessor names `sprite`, `onlyLayer` and `SpriteLayer` must exist on `Source` in the picture library. I still need to look at how hidden layers are refused there, because the check assumes any refusal of a hidden layer is fine. The library's tests already compare Aseprite output against an independent composition. The fuzzer only needs to pin down these invariants.